The form picker offers the regulated-verse forms (auto, 五言/七言绝句, 五言/七言律诗, 排律) and the 词 tunes. It has no way to ask for a couplet (对联) check, so a user who wants a pair of lines judged for 对仗 cannot choose that. Couplets should be a selectable form alongside the others.

Today FormChoiceModel lists the fixed 诗 forms in kShiForms. setForm accepts a name only if formFromName recognises it or the cipu holds a tune of that name. Any other name returns early and the form stays unchanged. The couplet work elsewhere now has a name for the couplet form, duilianForm, in the duilian header. I append that name to kShiForms so it shows up in the choices. I also let setForm accept it as a third case. The name is probably not a regulated form that formFromName resolves, and it is not a tune, so without the extra case the guard would drop it.

The tune lookup already runs only when formFromName fails. The couplet name will reach that lookup too, which is harmless: it finds nothing, and m_form becomes the plain name. The book choice then stays m_chosenBook, because only a tune switches Pingshui to Cilin. I still need to check how the rest of the model and the checker react to that name. A test should confirm that setForm(duilianForm) changes the form and that unknown names are still rejected.